Sandstorms have no visible effect. While one blows, the screen looks exactly as it does in calm weather, so players cannot tell that a storm is on. The whole screen, sidebar included, should get a sand-coloured tint. It should fade in to full strength at the storm's height and fade out again, and vanish completely when no storm is blowing.

Today fDrawSidebar steps the panels and notice timers, then draws the tip box, the notices and the top panels. It ends by setting the blend back to Mask and the colour to white. Nothing reads the storm state. There is now a frame counter, gSandstorm: it sits at kSandstormIdle when calm, starts at kSandstormStart and counts down to idle. It needs a visual. fDrawSidebar is the last pass of the frame, so drawing the tint after drawTopPanels puts it over the map and the sidebar alike. Earlier drawing has probably left a narrower viewport or a rotation in place, so I reset the viewport to the full gScreenWidth by gScreenHeight and the rotation to 0 before filling a rectangle with fPanelRect. The existing blend and colour reset still runs after it.

I put the opacity in its own function, declared in the header, so it can be tested and reused. It returns 0 at or below idle. Otherwise it is 1 minus |gSandstorm·gCycleStep|/200, clamped to 0..1, which peaks at a counter of 0 and falls off on both sides. The clamp matters for kSandstormFromHost, which lies above the start value. A test should check that the opacity is 0 at idle, 1 at 0, and never outside 0..1 across the counter's range, including that host value.